The cloud record's "userid" text for the logged-in social user is built by a helper that is private to the save code, so other code that needs the same id text cannot reach it. Other code, and tests, should be able to get exactly the same unsigned decimal id that the upload sends. The id should be 0 when there is no user.

Right now an anonymous-namespace helper, UserIdText, takes a FacebookUser pointer. It formats the user's GetId() as unsigned long long with "%llu" and uses 0 when the pointer is null. UploadUserData fetches the user and passes it in to fill the "userid" field. Because the helper is file-local and needs the caller to supply the user, nothing outside this file can produce the same value. Other code would have to copy the formatting and could drift from what is actually uploaded.

I'll move the helper out of the anonymous namespace and give it no parameters. It will get the user itself through FacebookLib::Instance()->RefUser(), and I'll declare it in the header next to SaveGame and UploadUserData with a comment saying it is the record's "userid". The formatting and the null-user fallback to 0 stay exactly as they are, so the upload's output does not change. UploadUserData will call the new function. It still keeps its own user lookup for the email field. A test should check that a logged-in user's id comes out as plain unsigned decimal text, including large values, and that "0" comes out when no user is present.